The round-trip check that compiles the generated pair with the consumer's checker only handles text mode run natively. It cannot link the object the tool writes with --data-object. It cannot pass extra compile or link options such as a different linker. It cannot build a checker for another system and run it under an emulator or Wine. Data-object output needs the same end-to-end proof as text mode.

Today check_round_trip always builds an executable called "checker" in rt.dir from the generated .cpp and the consumer's checker.cpp. It then runs that executable directly after cd-ing into the directory. The round_trip struct has no way to name an object file to link beside the pair, to add options, or to say how the binary should be run. For --data-object the arrays live in site.o or site.obj, so without linking it the link fails. Checking with ld.lld needs -fuse-ld=lld. A Windows or AArch64 checker needs a .exe name and a wrapper command.

I'll add the missing pieces as fields with defaults, so every existing caller keeps its current command unchanged. The fields are data_object, flags, exe_name and runner. A std::function that takes the quoted exe path is simpler than separate emulator fields, and wine_command can be passed straight in. Each flag is shell-quoted on its own, so each one must be a single word. The object path is resolved inside dir. Tests should link the data object with and without -b, optionally with lld, and run cross-built checkers under qemu-user and Wine.